Several source files each define a file-local helper under the same generic name, and each gives it a different default failure code: "no data" for notifications and system information, "unsupported" for rigid bodies and avatars, "bad argument" for robots. When these files share one translation unit, as they probably do in a combined or unity build, the helpers clash and the build fails. I want the record-notification entry points, and the other affected files, to build cleanly in that setup. Every entry point must keep answering with its current failure code.

In this file, an anonymous-namespace function `entry()` returns `Entry(TVLError_NoData)`. The comment explains that an unreadable notification answers "no data". `DuplicateRecordNotify` and the four `RecordNotifyGetTake*` getters start from that object. They chain `needs(...)` with `run(...)` or `on(*this, handle, ...)`. An anonymous namespace only keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, every file's `entry()` lands in the same unnamed namespace. The system, rigid-body, avatar and robot files define the same name, three of them with different defaults, so the result is a redefinition error. Worse would be a silent mix-up if the defaults ever matched in type but not in meaning.

I will give each helper a name tied to its domain. Here that is `notificationEntry()`, and `systemEntry()`, `bodyEntry()`, `avatarEntry()` and `robotEntry()` elsewhere. None of the names says which default the helper carries. I could merge them into one shared helper that takes the error code, but then every call site would repeat its code. The comment next to each default would also drift away from the calls. Renaming keeps the per-file policy in one place and changes no behaviour. `DestroyRecordNotify` and the rest of this file do not use the helper in the parts I am touching, so they stay as they are.

I still need to search the project for any other file-local `entry()` left over, since one would clash again. Other generic local helpers, such as the robot file's `code()`, need the same check. For testing, the combined build should compile. Existing checks should still hold: a null `text` or an unknown handle on the notification getters still yields `TVLError_NoData`, and the robot and avatar entry points keep their own codes.